Filter requests cannot carry the flow-control pattern that a "flow_control" filter needs. `AddFilter` and `AddFilterRaw` should accept an optional `flow_control` byte array. It may be absent or null, and `[]` means an empty pattern. It must be validated like `mask` and `pattern`: the value has to be a sequence, each element must fit a u8, and the field may appear only once. Rendered requests should show it when it is set.

Separately, a single line holding many long numbers makes decoding scale very badly. Each number should be judged by its own text, with the same error texts and columns as now.

Today the request decoder turns the whole line into a `Value` tree first. Every field reader (`U32`, `Flag`, `Text`, `Data`, `Batch`, `MaybeData`, `MaybeU32`) takes a `const Value&`. `Unit` and `Struct` inspect `params->kind`. The batch array reader indexes `value.items`. A line with dozens of 300-digit numbers, some in arrays the request never looks at, slows decoding down sharply. The test comment I am about to write calls it cubic. My guess is that building and converting each number does work tied to everything before it, rather than to the number's own text alone. I still need to confirm where the repeated scanning happens in the tokeniser.

I will make the readers take a `Source&`, a reader positioned in the line. Each reader reads exactly its own value from there. `Unit` reads the params value only when it is present and accepts null. `Struct` peeks for `{` and otherwise reads the value only to report the invalid type. Unknown fields such as `"x"` get skipped, not materialised. Patching the tree builder would keep every value in memory and still build numbers the request discards, so I prefer streaming.

Params can arrive before `"method"`, and that case has to keep working. The new test runs the same batch both ways round. The streaming reader therefore needs a way back to the params text once it knows the method. That needs a careful look in the top-level decode.

Batch frames now go through `ReadElements`. The array form reads three fields in order, counts and skips any extras, and reports the short-array length error after the loop. To allocate the vector once, a hint counts the top-level commas in the batch's brackets. While counting it skips string contents, including escaped quotes. The hint is capped at the array's byte length divided by 11, the size of "[0,[],true]", the shortest frame. That cap keeps a line of empty elements from reserving more than its own size. The test needs a string holding `],[\"{,` inside an object frame, a mix of array and object frames, and `4294967295` as an arbId.

For `flow_control` I add an optional `Bytes` member to both filter structs and read it with `MaybeData`. Null must leave it `nullopt`, and the field table needs an entry that accepts null as absent. I have to check that `MaybeData` does not emplace before it sees null. The cases to pin down are: `[7,224]` decodes, `[]` gives an empty `Bytes`, null gives `nullopt`, and the field order does not matter. The string "07E0" must fail with "expected a sequence". The values 256 and -1 must fail with "expected u8", and a repeated key with "duplicate field `flow_control`". `RenderRequest` appends `flow_control=[07 E0]` only when the field is set. Existing aggregate initialisers in tests need the extra `std::nullopt`.

The number test puts 40 long numbers plus one more in an ignored array. The `SetConfig` parameter then gets a long number whose value is 2e5. It must fail with "floating point `200000.0`, expected u32" at the column equal to the line length, which shows that earlier numbers do not disturb it. The same ignored array after `GetLoopback` must still decode cleanly.